The WordWeb/thesaurus command on the main window does not work on the notes page. A user with the note editor open who places the caret in a word and asks for a synonym should see the thesaurus dialog for that word. After picking a synonym and accepting, that word in the note should be replaced. When the notes page is not shown, the command should do nothing. When no thesaurus is installed, the command should stay disabled. Without this, notes miss a thesaurus feature that users expect in every text editor.

The main window owns a WordWebAction, and a thesaurus form exists with a synonyms list and a way to read the chosen synonym. What still needs a look is how the action finds its target editor. Probably it either ignores the notes page or works only on other editors, so DBRichViewEdit on the notes form never gets the replacement. I want the action to act on whichever editor is shown, take the word around the caret, run the thesaurus form on it, and on Accepted swap that word for ChosenSynonym.

I keep the hidden-page case strict. If the notes page is not visible, triggering the action must leave the editor untouched and must not open the dialog at all. I prefer checking visibility over checking focus, because focus in a test or after menu use is unreliable, while "the page is shown" matches what the user sees. The action's enabled state should follow whether a thesaurus is installed, which TThesaurus::FindInstalled can tell. So without one the action is disabled and the feature degrades quietly.

For the test I set "a happy day" in the editor and put the caret at position 4, inside "happy". The modal script picks the first row that yields a non-empty synonym and accepts. Triggering while Notes is hidden must change nothing and must leave chosen empty, which proves no dialog opened. After Notes->show(), the action must be enabled, a synonym must be chosen, and the text must read "a " + chosen + " day". That checks that only the word under the caret is replaced and its surrounding spaces are kept. If no thesaurus is installed, the test asserts the action is disabled and skips, since the synonym list depends on installed data. The test needs the thesaurus headers and QListWidget included.